Parameter windows ask the main view for reads and writes by posting three bare integers: a message code such as 0x590 for the speed group, a request number, and an argument. The meaning of each slot depends on which window posted it, and the custom table packs the row's group into request numbers 11 to 14. Requests should instead say plainly which window asks, what it wants and for which row. Code and test failures would then be readable, and a wrong combination becomes hard to build.

Today `ParameterRequests::PostParameterRequest(int message, int request, int argument)` takes raw codes. Decoding a request means finding the group by its message code (`GroupOfMessage`) and working out the custom row's group with `request - kWriteOneControl`. In this test helper, `RecordingRequests` keeps `PostedRequest` triples, and its printer shows them as hex `{0x590, 1, 5}`, which a reader has to decode by hand. I am replacing the integers with a `ParameterRequest` struct. It holds a `Kind` (ReadAll, WriteAll or WriteOne), an optional `groupWindow` that is empty for the custom table, a 1-based `row`, and a `rowGroup` for custom writes. Because `operator==` is defaulted on the struct, the recorder can store and compare requests directly, and the local `PostedRequest` goes away.

The printer must handle both an empty `groupWindow` and a set one, and it prints the kind by indexing a name table in enum order. That table has to stay in step with `Kind`. The `onPost` callback now takes the struct. The decoder still has to reject groups that have no window, such as quick and contact, through `HasGroupWindow`. The group and custom window tests should check exact request lists built with the struct's factory functions.